When a cell's brush is clear, wrapped text drawn with WriteText shows whatever the previous cell left in the shared composing bitmap (old background, old text) instead of the cell's own background. Text drawn without a brush should sit over what the cell already shows.

WriteText composes the text in a shared bitmap. It grows that bitmap to at least Width by Height and copies the target canvas's font and brush. It then fills the area with FillRect and sets the bitmap's brush to bsClear before drawing. If the caller's brush is bsClear, the fill probably paints nothing, so the bitmap keeps the previous cell's picture. That stale image is then carried over to the target. For a solid brush the fill is correct and I leave that path as it is.

For the clear case, I copy the target's ARect into the bitmap with CopyRect, setting the copy mode to cmSrcCopy first so the copy is plain. I considered filling with a fixed colour instead, but that would still hide the cell's background. The test should draw one cell with a yellow brush and black text, then draw a clear-brush cell on blue, including an empty string. It should check that no yellow or black pixels appear, that some ink appears, and that more than half the pixels stay blue.